The running application never attaches the item property dialogs (goal, link, contact, phrase, calendar), so opening an item's properties does not show its dialog. The dialogs should be wired into the real main window, with nothing extra the caller must supply.

Today `installItemDialogs` creates the dialogs and sets each form's show hook, but only the test fixture calls it; `main` never does. The fixture also passes a `DayTextSource` lambda over `organizer->dayTextContext()`. `ContactDialog` keeps that source in `dates_`. Its `save()` runs `checkDayText` on `days_[1]` and `days_[2]`. That call parses any non-empty text with `DayTextToDate` and throws the result away, so it presumably works by throwing. I could pass the same lambda from `main`. I would rather drop the parameter: the check only covers two day fields, skips empty text, and does nothing when no source is given. The form or organizer probably checks the day text again when the value is stored, but that still needs a look so a bad day is not silently accepted.

So the parameter goes from `installItemDialogs`, its header comment, the `ContactDialog` constructor and its members. `main` calls `installItemDialogs(organizer.treePages(), &window)` after `services.ui.setParent(&window)`, and `organizer` is declared before `window`, which meets the rule that the pages outlive the parent. The `Pages` fixture drops the lambda. Tests should pin two things. First, every form's show hook runs its dialog. Second, a malformed typed day in the contact dialog is still refused by whatever validates it downstream.